The check that blames a silent 10 ms window on a machine stall misses stalls still going on when the window left the device. Its stall length also counts the 1 ms the sleeper asked for. The device test should count those overlapping stalls and compare only the oversleep against 20 ms, so fewer holes are wrongly reported as unexplained.

Right now this test asks the free helper testsupport::stalled_before whether a stall over 20 ms ended within the default one second before each hole's leaving time. That helper only looks at when a stall ended, up to the moment the frame left. A stall that began before that moment and woke after it does not count, even though it plainly covers the hole. Its stall figure is also the whole wake-up gap, with the 1 ms asked for included. I am folding the check into StallWatch as a static member. There it can work out when a stall began from its end and its oversleep, and it takes the look-back window as an explicit argument.

In this file, the call site passes one second (the old default) before the 20 ms threshold. The unqualified StallWatch name probably resolves in this file, but that is worth confirming. I should also check how the watch behind `stalled` is built, since it now keeps stalls by default. A test should pin three cases. A stall spanning the leaving moment counts. One that ended more than a second earlier does not. The 20 ms threshold compares the oversleep alone.